Our logs are not durable enough. A log line is only safe once a buffered writer flushes or closes, so a run ended by a signal or killed can lose lines it had already "written". Some log paths also reopen the file for every record. When an append is cut short, by a full disk, the file-size limit or a terminating signal, the file keeps half a record. Logs should get each record on disk as soon as it is written. After a failed or interrupted append, the file should hold only whole records, and appends through the ordinary output writer should roll back the same way when a signal ends the program.

Today the log writers go through `TextWriter`, which buffers, so a record is in the file only after a flush or close. The hydrology log calls `AppendRecord`, which opens a fresh `TextWriter` for every record. The first record goes through `open_whole` and later ones through an append open, each followed by a close. The report output keeps only a name and an open flag, so its append probably reopens the file each time too. The signal handler `EndBySignal` calls `remove_uncommitted_outputs` and then raises the signal again, with nothing for files being appended to. An `OutputFile` opened in append mode records `appendFrom_`, but nothing rolls the file back to that length if a signal arrives partway through.

There are two causes. Buffering delays records, and a short write is left in the file. stdio may split one record across several `write` calls, so a signal between them leaves a fragment. I plan a small class in the header, `RecordAppender`. It holds one descriptor open in append mode, assembles each record together with its line end in a reused `record_` string, and writes it with one `write` call. I am not adding flushes to `TextWriter`: with stdio I still could not promise one call per record, and I could not cut back cleanly. Reopening the file per record would keep the open/close cost and still leave a torn record.

For regular files `length_` tracks the size. When a record does not go in whole, I `ftruncate` back to `length_`, set `failed_`, and refuse all later records. After that the file holds whole records only, and `close()` reports the failure. For anything that is not a regular file, `length_` is -1 and there is nothing to cut back. The `Start` modes cover the callers. `Append` creates the file when missing. `New` refuses any existing entry, which suits the report log's "never replacing" rule. `Emptied` keeps `open_fixed_name`'s rules (no following links, no FIFOs, truncate in place). For that I will pull the descriptor part out into `open_fixed_descriptor` and keep errno across the close. `lines()` writes several records as one unit, so the log header's three lines go in together.

To cover signals, each append arms a `PendingAppend` entry with its descriptor and starting length. `cut_back_pending_appends` walks these entries and truncates, so it must be async-signal-safe: no allocation, only `ftruncate`. `EndBySignal` will call it after removing uncommitted outputs. `OutputFile::adopt` arms the same kind of entry for its appends, and the install comment must describe the new behaviour. The callers also need updating. The log opener and `WriteHeader` switch over, the hydrology state holds an appender and reopens only when it is closed or the name changes, and `ReportOutput` holds a `RecordAppender` member. The unit-claiming code probably needs to accept the new type, which the logs test exercises.

Tests should check three things. A record that fails partway leaves the file at its previous length, and later records are refused. A signal during an append cuts the file back. `Emptied` still refuses links and FIFOs. For the durable whole-output path, I will add a `PlacingObserver` hook so a test can check that the file sync, rename and folder sync happen in that order.